The port-kind enum declares all its constants on one long line, so it is hard to read, scan and review. When a kind is added or changed, the whole line changes. The enum should have one constant per line, like the other enums in the file. Its values should not change.

Right now the port-kind enum packs ACCOUNT_PORT_LAN, ACCOUNT_PORT_WAN, ACCOUNT_PORT_CM, ACCOUNT_PORT_CM_PRI and the count ACCOUNT_PORT_KINDS onto a single line. That line is well past the width the rest of the header seems to use. The enum just above it ends with a lone closing brace, which suggests it already puts each entry on its own line. I only want to reformat this one declaration to match. The explicit values 0 through 4 and the order stay exactly as they are, and the leading comment stays too. That way nothing that indexes by these constants or sizes arrays with ACCOUNT_PORT_KINDS changes meaning.

I could have dropped the explicit initialisers and let the compiler number the entries. But keeping the numbers written out makes it plain that the values are fixed, possibly because stored or external data depends on them. A test is not really needed, since the compiled output should come out identical. At most a rebuild confirms that nothing that uses the constants breaks.